In the stock window, the two stock grids use fixed column widths, so a long nature name or a large amount up to the allowed limit can be cut off. The total column also appears to get no width of its own. The window always opens 617 pixels wide, whatever the grids actually need. Each column should be wide enough for its caption and the widest text it can show. Each grid should show all its columns without horizontal scrolling, and the window should open wide enough to hold both grids, but never narrower than its design width.

Today `MontaEstoque` sets `kColunaNatureza` to 150 pixels and then loops `c` from 1 while `c < kColunaTotal`, giving those columns 100 pixels each. The total column itself is never sized. `MontaTela` then calls `resize(617, sizeHint().height())`, fixing the width at the 9255-twip design regardless of content. These numbers ignore the font, so text gets cut whenever a nature's name or an amount is wider than the guess.

The fix is to size each column from its content. For the nature column, I measure the entries of `VetNaturezas` with a `QFontMetrics` built from the grid's font and keep the widest. The comparison is strict, so on a tie the first entry wins, and an empty list leaves an empty string. I pass that text to the grid's `fitColumnWidth`. For the amount columns, the loop now runs up to and including `kColunaTotal`, and `fitColumnWidth(c)` sizes each one from its caption and the widest amount it can show; that routine's behaviour still needs a look. Then I fix the vertical header at 14 pixels and turn the horizontal scroll bar off. The grid's minimum width becomes the header length plus those 14 pixels plus twice `frameWidth()`, so the grid itself asks for the room its columns need.

Since the grids now carry real minimum widths, a fixed 617 could squeeze them. `MontaTela` therefore resizes to the larger of 617 and `sizeHint().width()`, which keeps the design width as a floor. A test should check three things: the nature column is at least as wide as the longest nature's text advance, the total column gets a fitted width, and the window opens at no less than 617 and no less than its hint.